The results report leaves out things an election official needs. It does not show how many logged-in voters left each position blank. It does not list what changed on the election's record after the zero report. It does not give the total number of failed administrator and voter log-ins. Writing a report is also not itself noted on the election's record. The report should show all of this, and each report written should go on the record, while votes and accounts stay exactly as they were.

The report test currently takes the SHA-256 of the election file, runs the admin tool's `report` command, and asserts that the hash is unchanged, treating the report as read-only. Once writing a report adds an entry to `pollaris_log`, the file's bytes change, so that check no longer says what matters. What matters is that nothing counted has moved. I will read `Username, HasVoted` from Users and `CandID, NumVotes` from CandVote before and after the run and compare the two results. I will also assert that `pollaris_log` holds exactly one line, "results report written to report.pdf". The stored hash has to be taken after the run, since the hash the report names is that of the file as it stays. On a server there is no file, so it stays empty there. The rest of the test probably compares it to the SHA-256 printed in the PDF, and that still needs a look.

The new report content also needs pinning in the extracted text. Under each position's total there is now a "Logged in, no vote here" row. With this fixture that gives 61,171 and 61,170. There is an "After the zero report" section. This election has no zero report on its record, so it should print "No zero report of this election is on its record." That covers the branch where no zero report exists. The failed log-in totals should read "Failed log-ins in all: 3 administrator, 1,234 voter". Large numbers need to keep their thousands separators.

The record test covers the other branch. There, a zero report is written before anything is cast, and the later changes are listed. It also shows that the log now starts with the tool's own entry. Between the two tests both paths are exercised, along with the check that counts stay untouched.